The hover pass gets slow when many world traps sit under the cursor path. Its tight loop walks plain traps that are alive and not picked, but it gives up at the first world trap. Every world trap then goes through the full per-entry path, even when it uses the same camera and viewport as the one before and the arrow's world click is already cached. Scenes are mostly world traps, so most of the pass misses the fast path. Please keep such world traps in the fast loop. Picking results and enter/leave events must stay exactly as they are.

Today `s_pickPlainRun` walks entries downward from `_index` to `_stop`. For each one that is not a world entry it calls `trap->pick`. It breaks on the first plain entry that picks, and also on any world entry, which it never asks. The caller then has to tell which case happened. It checks `index != stop && entries[index - 1].world == false`, and on that sets `picked` and `asked`. In every other case the slow path handles the entry at `index - 1`. For a world entry, that path compares camera and viewport against the cached `worldCamera`/`worldViewport`. Only on a mismatch or an empty cache does it call `arrow.worldClick` and `arrow.clickMode`, and then it calls `pickWorld` with the cached point and mode.

So the cost is structural. A world entry whose camera and viewport match the cache needs nothing from the slow path except the `pickWorld` call, yet each one still drops out of the tight loop. The comment on the cache already notes that consecutive entries nearly always share camera and viewport. In a world-heavy scene that means one slow-path round trip per entry, for no gain.

My plan is to let the run loop see the cached world click. I'll gather the five loose locals into one small struct: camera, viewport, point, mode, and a known flag. The loop takes it by const reference, and the slow path keeps updating the same fields. The loop then asks a world entry itself when the cache is known and the entry's camera and viewport match it exactly, and it breaks out only when they do not. I considered having the loop fill the cache itself, but that would mean passing the arrow's world-click state in as mutable and spreading the refresh logic across two places. Keeping the refresh in the slow path means the loop only reads. The loop also now reports whether it stopped on a pick, through an out flag. The caller can no longer infer that from the entry's `world` bit, because a world entry can now stop the loop by picking.

On the caller side, `asked = picked` replaces the old three-way check. If the loop stops at `_stop`, or at a world entry with a mismatched camera, `picked` is false and the slow path asks as before. I still need to check that when `asked` is true the slow path uses `picked` for world entries the same way it does for plain ones. Before, it only ever saw `asked` set for plain entries. The arguments passed to `pickWorld` are the same in both places: the screen point, the cached world point and mode, and the entry's viewport and camera. So a given entry gets the same answer whichever path asks it.

Edge cases. At the start of the pass `known` is false, so the first world entry still goes through the slow path, which fills the cache. After a handler runs, `known` is reset, so the next world entry refreshes through the slow path again. This matters because the arrow's answers may have changed. An entry with the same camera but a different viewport, or the reverse, must break, so the check has to compare both. `index == 0` after the loop still ends the walk.

A test should take a stack of world traps under one camera and viewport, with only a lower one under the cursor. It should check that `worldClick` is called once, that only the right trap gets an enter, and that the earlier ones get no spurious leave. It should also cover alternating cameras, which must refresh the click each time. Another case is a handler in the middle of the run that changes the arrow, after which later world traps must see the new click. A mix of plain and world traps should give the same events as before.